A small metafile can repeat drawing operations that each cover the whole picture. The player then stays busy far longer than any real picture needs, while the existing record and work limits do not catch it. Playback should refuse such files with an error, and ordinary pictures must still render.

Today the player caps record counts and some decoding work, but the canvas itself does not track how much it paints. A file made of a few thousand full-picture rectangles stays under those caps and still burns time in QPainter. I want the canvas to keep a running total of the image area it has been asked to cover. Each shape, text run, pixel, bitmap, pattern blit or region fill adds the area it touches, clipped to the image, plus a small fixed cost so that tiny operations still count. Once the total passes a budget, the canvas reports itself exhausted, and both the EMF and WMF players stop the walk and fail. I size the budget as a whole number of pictures and treat any image smaller than 256 by 256 as if it were that size, so small pictures still have room for their text and outlines.

I charge the bounds rather than the exact coverage because that is cheap and good enough. Strokes get a pen-width margin. For text I charge a square around the origin, because rotation is possible. A test should confirm that 300 full-picture rectangles on a 200 by 200 image still render, and that 1000 of them return a null image with an error.